The installer ignores its command line today. An administrator can only drive an unattended install through the registry key. We want switches for a quiet or passive run, removal, target folder, logging and /? help. A bad command line should end with 87 and do nothing.

Right now the TFormInstall constructor takes only the Platform. It wires runLog_, boxes_ and the platform_ view, and the form has no way to see what the process was started with. FormCreate reads only the unattended-install key. If the form is to parse switches before any box can show, the arguments have to reach it at construction, ahead of FormCreate. So I give the constructor a std::vector<std::string> of arguments, the program's own name left out, and move it into a new arguments_ member. Moving avoids a copy.

I default the parameter to an empty vector in the header. That keeps existing callers and tests compiling, and they behave as though the command line were empty. Member order does not matter here: arguments_ is initialised before FormCreate runs from the constructor body wherever it is declared. The entry point then has to pass the real argv through. Tests should pin down that an empty vector leaves the key-driven run unchanged, and that given arguments reach readCommandLine.